Remove on a folder or drive takes every association below it behind a vague question that names nothing, and Enter answers Yes. On startup the first root is selected, so one keypress can wipe everything. The question should say what goes and how many. Enter should not confirm, and startup should select an association rather than a root.

Today TreeCommands::Remove asks one of two fixed texts: "remove this association" or "remove all associations contained below this folder or drive". It accepts Yes through a plain ask, where Yes is the default. selectFirstNodeIfNone picks index(0, 0), which is a root container, so Remove there can take everything. I want the question to name the association, or give the count and the container. With exactly one association below, I want that one named. The count has to match what RemoveLocal really removes, network paths excluded. So I'm moving its collecting loop into associationsBelow and having both the question and RemoveLocal use it, rather than counting twice.

The header also gets firstAssociationNode, so the startup selection can reveal and select the topmost association. It falls back to the first row when there is none, and the function is renamed to match. Remove switches to askDefaultNo. The test should check the exact texts with full paths, including the single-association wording, and that every confirmation has defaultNo set.